The title screen can only be driven with the mouse. A player holding a gamepad cannot move between Start, Credits and Quit, cannot press any of them, and once the credits panel is open there is no way to close it except by clicking. Keyboard players also have no way to dismiss the credits. The title menu should be fully usable from a gamepad, and Esc should close the credits. Without this, a pad player cannot start the game at all.

Right now SceneTitle::handleEvents does one special thing. When the credits panel is active, any SDL_EVENT_MOUSE_BUTTON_UP hides it and consumes the event, so the release cannot complete a click on a button underneath. Every other event goes to Scene::handleEvents, which leaves the buttons reachable only by the mouse. The game loop is about to forward pad actions to scenes as synthetic events, and SceneMain is getting a PadMenu over its buttons. The title screen should use the same helper, so that pad focus order and triggering behave the same way in both scenes.

I'll add a PadMenu member. I give it start, credits and quit in init, in the order they stand on screen. In handleEvents the credits check stays first. Its condition moves into a closesCredits predicate, which is true for a mouse release, a SDLK_ESCAPE key-down, and the pad's BACK or PRIMARY action. PRIMARY has to be included because the south button is what opened the credits. If it did nothing there, pressing it again would feel stuck.

The pad menu must only see events while the credits are hidden. Otherwise a pad press would move focus or trigger a button behind the panel. A test should check that a PRIMARY press with the credits open closes them and does not also retrigger Credits or Start. It should also check that Esc closes them, that mouse-release swallowing still works, and that navigation visits the three buttons in order. I probably also need to confirm that PadMenu's triggering is picked up by checkButtonCredits through isTrigger.